Converting a drawing to PDF renders every page on the main queue. For a large drawing this keeps the main queue busy for a long time, so the app stalls while pages are produced. Page rendering should run off the main queue. Progress and end notifications should still arrive on the main queue as documented, one page at a time and in order, and a failure should still end the conversion exactly once.

Today createPDF() calls loadSVGData() directly. loadSVGData() reads the next page file into pendingSVG_, pendingReady_ and pendingError_ and then posts printPage() to the main queue. printPage() renders the SVG with renderPageSVG, appends it with MakePDF::addToPdf, sends END_VSD_PAGE_NOTI and calls loadSVGData() again. So all the rendering runs on the main queue, and so does the reading of every page file after the first. I want the engine's render thread to do that work. I'll post printPage() there with postRender and have it read the page file itself. That makes the pending members redundant, and reading the page on the thread that uses it avoids sharing them between threads. The page is simplified with simplifyPage before it is rendered.

After a page succeeds, the page notification and the next loadSVGData() are posted back to the main queue together. The main queue then paces the pages, so only one page is in flight at a time. On the last page, closing the output, resetting ctx_ and removing the work folder also happen on the render thread, so the main queue has little left to do at the end. pageFailed() does the same cleanup and then posts endConversion() to the main queue. This keeps END_VSD_FILE_NOTI on the main queue and sent once. The header comments need updating to say where pages are rendered. A test should check that the page notifications arrive on the main queue in order and that the file notification is sent exactly once, both on success and when a page fails partway.